The alarm's single actions interface is a grab bag. Machine-level effects (tones, the alert mail, the system exit, ending the process) sit alongside application chores (countdown dialog, saving settings, tray icon, reporting) and event pumping. Because of this the alarm can't share the event pump other components already use, and tests must fake everything at once. The machine, application and event-pumping concerns should be separable, and ending the process should take an explicit exit code.

Right now Alarm holds one AlarmActions reference and sends everything through it. confirmed() calls processEvents after each of the two extra readings. SoundAlarm and the alert mail call tone and sendAlertMail. goAhead saves settings, removes the tray icon, calls exitSystem, and then calls endProcess with no arguments. The window code already has its own EventPump interface with processEvents. So pumping is declared twice, and a poll cycle and the alarm can't share one pump. I'll move EventPump into a header of its own. I'll split the machine calls (tone, sendAlertMail, exitSystem, endProcess) into a SystemActions interface, and I'll keep AlarmActions for the countdown, settings, tray and report. Alarm then takes all three, and confirmed() pumps through pump_ while the machine calls go through system_. I'm not making Alarm take one class that inherits from all three, because that would bring back the grab bag under a different name.

endProcess gets an int code, and goAhead passes 0. The header comment should say that it ends the process at once, with no close events. The guarded wrappers stay the same: the system exit is still guarded, and endProcess is still called outside any guard. Callers need updating. The monitoring test rig has to build a real pump and pass its recorder twice. The alarm tests' recorder can implement all three interfaces, and the nested-countdown fake drops processEvents. The expected logs change from "end" to "end 0", and that pins the exit code. The yields counter should also still show two pumps per confirmed alarm.